The test that checks a heavy metafile is refused as too much work measures wall-clock time against a 3-second limit. On a busy machine, with other jobs or sanitizer builds competing for the CPU, that time stretches and the test fails even though the player itself did no extra work. The limit should measure only the player's own processor time.

Right now the test starts a QElapsedTimer just before calling play and expects clock.elapsed() to be under 3000 milliseconds. That counts every millisecond the test thread spends waiting while other processes run, so a loaded CI runner can push it past the limit for reasons that have nothing to do with how much work the player does. What I want to bound is the CPU time the playing thread consumes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and play runs on the test thread, probably without helper threads worth counting.

I'll add a small lambda that reads that clock and turns the timespec into seconds as a double. I'll take a reading before play and compare the difference after it to 3.0. The failure message should say the figure is seconds of processor time. QElapsedTimer is then unused, so its include goes and <ctime> comes in. The other checks stay as they are: the result is not ok, the image is null, and the error text prefix.